Loading a signature library holds the whole file image and a separate decrypted copy of it in memory at the same time, which roughly doubles peak memory for large libraries. Loading should decrypt within the file's own buffer, so that peak memory stays close to the file's size.

Today `SignatureLibraryUnpack` takes the image as const and goes through `UnpackLibrary`. That function allocates a fresh `Bytes` container the size of the file minus the envelope and decrypts into it. So while decryption runs, both buffers are live. `SignatureLibraryLoad` resets the image before parsing, but only after the copy already exists. The registry's `BuildCopy` is worse: it keeps the image for its whole body, including while `ScanTablesCreate` runs. I'll split the size and envelope checks and the RC4 pass out of `UnpackLibrary`, keep that function for callers that want a copy, and add an in-place variant that decrypts into the bytes past the envelope. The unpack entry point then takes a mutable image and says so in its name and comment. With no extra container allocated, the `bad_alloc` wrappers have nothing left to guard. Whether the read and parse steps report out-of-memory on their own still needs a look.

The catch is that the caller's bytes change for good once the checks pass, whatever the parse returns. They stay as they were only when a check fails. The registry hashes the image for its key before building, so that order must hold. `BuildCopy` should take the image by non-const reference and release it right after parsing, before the tables are built. The unpack benchmark has to restore a fresh copy of the bytes on each iteration, outside the timed part. Tests should pin down three things: the in-place result matches `UnpackLibrary` byte for byte, a failed check leaves the input untouched, and `SignatureLibraryLoad` still parses valid files.